Command routing sends anything that is neither a table command nor a recognised file command to the store. A store command is only known to reach the store because nothing else catches it first. A file command missing from the file-command check would quietly become a store request. A name that no family owns would also reach the store if it got past admission. I want each command to go only to the family that declares it, and an unknown name to be refused. A test should prove every store and file command reaches its own owner.

Today `CommandTable::invoke` tries its own `commands()` first, then `isFileCommand`, and treats every other name as a store command. Without a store, that name gets "vault: not available". So the store is a catch-all, not an owner. Whether a file command reaches the file road depends on `isFileCommand` agreeing with `files::FileRoad::commands()`, and probably nothing enforces that. The comment I'm adding relies on admit() refusing names of no family, so unknown names shouldn't arrive, but routing shouldn't depend on that silently.

I'll give each of the three families an owns predicate and a run function. Each predicate uses that family's own spec table: `commands()`, `files::FileRoad::commands()`, or `store::storeCommands()`. Dispatch picks the first family that owns the name. If none does, it replies with `unknownCommandText(command)` rather than guessing. The missing-owner messages stay the same, and null args still become an empty object before any run function sees them. I'm not adding more if/else branches, because each branch would carry the same catch-all risk. After this, `isFileCommand` may have no callers left and needs a look.

The test walks every store spec and every file spec with a configured state that has neither owner. It builds arguments of each declared kind, so the generic argument check passes, and expects each family's absence message. File commands that take bytes, or that carry their own `check`, are skipped. Their arguments can't be made generically, so they would probably fail before routing.